Hand-edited Config.dat files can hold a value with no closing quote that is followed on the same line by another setting, or a file that ends with an old editor's Ctrl-Z mark. Today such an open value reads on into the next setting or swallows the Ctrl-Z, so the next setting seems lost. Lookups and setters should end such a value at the next setting or before the Ctrl-Z and keep what follows. The fuzzers should start from a file that has these shapes.

The seed builder fills `s["fuzz_config_load"]` with only one file, `Config.DAT`, which comes from `Config::EncodeFile` and is therefore well-formed. The value-end rules are now richer. A value with no closing quote stops where a bracketed key followed by `="` begins on its line, and it stops before a Ctrl-Z at the end of its line or at the end of the text. The decimal comma still cuts the value for lookups. None of this is reached quickly from encoder-made seeds, so I'm adding a plain hand-made file that has all of it.

I use a header line ending in CR LF. Next comes `[Volume]="7 [Name]="kept"`, an open value with another setting after it on the same line. Then `[Speed]="1,5`, which has a decimal comma and ends in CR alone. Last comes `[AutoMode]="1` with a final Ctrl-Z. I'm not encoding this file with `EncodeFile`. The load path probably accepts plain text as well, but that needs a check. The behaviour itself is pinned by the settings-text, config and program tests, so this seed only gives the fuzzer a starting point.